On a chart, the time axis can be zoomed out or moved with the keys or a drag until it shows only empty time far from the window that was searched. The view then drifts away from the data and is hard to bring back. The axis should stay within the searched window plus half of that window's length on either side, and never less than a minute of margin. The keys and the drag should keep working inside those bounds.

Today the navigation object only applies spans: the arrow keys move by PanStep, the zoom keys scale by ZoomStep around the middle, and a right-button drag sets the span dragged. Nothing limits where the x axis ends up. The navigation object has no idea which window was searched. The chart page does know it, through its shown start and end times, so I let the page hand over a callback that returns that span, or nothing when no valid window is set. I handle the bound in a handler for the axis's rangeChanged signal, not inside setSpan. That way every source of change is clamped: keys, drag, showEdgeRecord, and any code that sets the range directly. When the handler sets the range a second time, the result is already within bounds, so the nested call it triggers changes nothing further. Since the header now uses QCPRange by value, it has to include qcustomplot.h.

I put the clamping in a static function, bounded, so the edge cases can be stated plainly. A span wider than the outermost bounds becomes those bounds. A span that runs past one edge keeps its size and is shifted back inside. The margin is half the window, or 60 seconds if that is larger, so a tiny window still leaves room. A test should zoom out many times and check that the span equals the window plus both margins. One more zoom out and a move to the right should then leave the span unchanged.